Every page test file defines its own local Patience timeout, and the values disagree. Tests against a real or virtual register use 20000, while the mocked worker tests use 10000 or 5000. Nothing shows which kind of wait a number belongs to, and retuning means editing each file. I want one shared, named timeout for each kind of wait, used by every test.

Right now this file declares constexpr int Patience = 20000 in its anonymous namespace. It passes that value to QTest::qWaitFor in two places: waiting for the unsupported-command scan to finish, and waiting for a dump download to end. In both cases the condition is that DriverBusyGate::heldBy() is clear and a button (btnUnsupported or btnLoad) is enabled again. Other files copy the same pattern with their own numbers. The register-backed archive test uses 20000. The mocked command, read-dump and archive tests use 10000, and the loop tests use 5000. So the same constant name means different things in different places.

I plan to split the waits into two kinds. A RegisterPatience covers waits on the embedded virtual register, which is slower. A WorkerPatience covers waits on worker threads behind a recording driver. These should live probably in a shared test helper header. Then I remove each local Patience and use whichever kind fits. This file talks to the register, so both of its waits get RegisterPatience. The values for the two kinds are still to be settled, and I need to check the shared header that this file includes. The predicates do not change, only the timeout argument and the line wrapping, so the existing tests already cover the behaviour: each wait must still succeed.